The test harness that drives the running program still talks about the windows by their designer-default names: Form1 through Form4, frmAbout, Command1, Text2, DBGrid1 and so on. Nobody reading a test can tell which window or button is meant without looking it up. The program's window classes and their controls now have descriptive names, so the harness has to follow them and keep compiling. Tests should read in terms of the main menu, the add, find, details and about windows, and the named boxes and buttons on them, while doing exactly what they do now.

RunningProgram is the test-side driver. It builds ProgramWindows, shows the main menu when started at Start::MainMenu, and hands out the windows through menu(), add(), find(), details() and about(). Today these return Form1&, Form2&, Form3&, Form4& and frmAbout& and call windows->form1() and the like. The helpers reach straight into public members. openAdd clicks menu().Command1, openFind clicks Command2, openDetails clicks find().Command3, searchBox maps each Column to a Text/Command pair, and gridCells goes through find().DBGrid1. Once the window classes are renamed to MainMenu, AddWindow, FindWindow, DetailsWindow and AboutWindow, with headers under about/, app/ and screens/, every one of those references breaks.

The fix is a mechanical rename, and behaviour must not change. The includes move to about/about_window.h, app/main_menu.h and the screens/ window headers, and shell/form1.h goes away. Each accessor keeps its name but returns the new type and calls the new ProgramWindows accessor: menu(), add(), find(), details(). about() was already called about() there. The member mapping is the part I have to get right. Command1 on the menu becomes addNewButton and Command2 becomes viewEditButton. On the find window Command3 becomes detailsButton. In searchBox, Name goes to givenNameBox/findByNameButton, Surname to surnameBox/findBySurnameButton, Phone to phoneBox/findByPhoneButton (the old Command4, not Command3), and Email to emailBox/findByEmailButton (Command5). DBGrid1 becomes resultsGrid. A slip here would silently drive the wrong control.

I could keep the old names as aliases in the harness, but that only moves the confusion into the tests. Renaming the C++ members does not mean renaming the Qt object names, though. Tests still look controls up with findChild by "DBGrid1", "Data1" and "Command3", and they check the window's layout against those names. So objectName strings should probably stay as they are, and only the member and type names change. That still needs a look in the window classes themselves.

Every test file that names the old types or members has to change along with this one. That covers the find-window tests, the hostile-input tests, which use Text1..Text9 and Command1/Command3 on the add window, and the details tests. The existing tests are the check: if layouts, focus order, searches and grid contents still come out the same through the renamed helpers, the rename kept behaviour. A wrong searchBox pairing would show up in the per-column search tests.